Online upgrade fails confusingly in two cases. A build that names no release key runs the whole check and then reports an invalid signature. An install from the system package tries to replace files the package manager owns. In both cases users should be told plainly, before anything is fetched, that this program does not upgrade online.

Right now f_online_upgrade sets its s_checking guard, looks for the upgrade program under gs_path, and reports "本地缺少在线升级下载文件" only if that file is missing. An empty publicKey does not stop anything early, so the user only learns of the problem from the "签名无效" result. I want a clear message shared by the dialog path and Upgrader::upgrade, which should also refuse an empty m_publicKey by setting the error itself. The existing test row for a build without a key then expects the new no-key text instead of "签名无效".

For a package install, the program files are probably symlinks. QFileInfo::isFile follows links, so the existing missing-file check would pass. The link check has to come before it. I check both upgrade and garvinaserver, because either one being a link means the package manager owns the folder, and I tell the user to upgrade through it. The key check comes first, since it needs no file access. The Reset guard still clears s_checking on these early returns. Tests should pin the no-key message on both paths and, where links can be made, the package-manager message.